Each art generator in the artgen tool keeps its own private copy of the base-palette ramp constants and its own shade helper. The copies have drifted apart. The same ramp goes by different names in different files: parchment, parch or sand; cyan or sky; gold or yellow; wood or brown. The grey ramp is handled differently too, so the same shade number can give a different index. Every generator should draw on one shared, consistently named set of ramps, so a palette index means the same thing everywhere and the generated art does not change by accident.

This generator defines its own ramp starts in an anonymous namespace: grey at 0, red 16, green 32, blue 48, yellow 64, brown 80, cyan 112, purple 128, orange 144, parchment 176, steel 192. It also has a Shade helper. That helper clamps the shade to 0..15 and adds it to the ramp start. For grey it returns max(1, shade), so grey shade 0 falls on index 1. The castle generator defines a different set of names and splits grey out into GreyShade, which computes 1 + clamp(step, 0, 14). Grey step n there is one index lighter than grey shade n here for n from 1 to 14. The texture generator uses yet another style, with one function per ramp such as Blue(t) and Stone(t). That is why the same colour is hard to follow across the tool.

I am removing the local constants and the local Shade from this file and including the shared ramp header. The other generators are being moved onto that header as well. The header's names differ from the local ones in two places here. Parchment becomes kSand and cyan becomes kWater, so the check box fill and the awinfo, awdescr and awmap icons need those names. I could keep local aliases under the old names, but that would keep the naming drift alive, which is exactly the problem. Renaming the call sites is the better fix.

The edge case to check is grey. If this file asks for grey anywhere, the shared Shade(kGrey, n) has to give the same index the local max(1, shade) rule gave, or the output shifts. I also need to confirm that kSand and kWater in the header start at 176 and 112, the values parchment and cyan had here. The other generators' renames (kWood to kBrown, kGold to kYellow, kSky to kWater, kParch to kSand) need the same kind of check. So does the unit generator, which now passes look.horse straight to Shade instead of going through Ramp.

A test should pin down that the button, check box and icon art produced by this generator is unchanged, ideally byte for byte against the images built before the move. A small check on the shared Shade would also help: clamping at both ends of the range, and the grey mapping at shade 0 and at the top of the range.